There is currently no way to see what the HTML tokenizer produces for a given file without opening the full window. I want a headless command-line mode, `lumora --dump-tokens FILE`, that prints the token stream to standard output. That makes tokenizer behaviour easy to inspect and to check from scripts or tests.

The entry point checks the first argument against a table, Modes, of flag/handler pairs. Each handler takes argc and argv, and if no flag matches, the normal window runs. At present the only entry is --snapshot. The table form is the obvious place to add another headless mode, so I'm adding one entry instead of another special case. The handler stays thin. It checks that a file argument exists, and if argc is below 3 it prints a usage line to std::cerr and returns 2. Otherwise it passes argv[2] and std::cout to DumpTokens from the html parser's TokenDump header and returns that function's result as the exit code.

The formatting and file reading belong in DumpTokens, which probably still needs writing or a check for how it reports an unreadable file. A test should pin down the exit code 2 and the usage message when the path is missing. It should also check that a small known HTML file produces stable token output on stdout.